The simulated scale stores PLU updates wrongly. A block-0 PLU update (command 11) is written as a raw memory block at address 0, and a price update is only kept as a control block. Neither one changes the PLU table the way a real scale does. Updates should land in each PLU's slot by PLU number, so that later reads and tests see the table a real scale would hold.

Today inSession writes any command up to LastMemoryCommand straight into FData.memory at the given address. Command 11 at address 0 is therefore stored as if it were a plain memory block. A real scale instead treats that block as four PLUs and places each one in the PLU area by its own PLU number. Likewise, the PriceUpdate case in control only records the block in FData.blocks, so the prices never reach the PLU memory.

I will put the placement logic in a separate PluTable helper rather than inside the device. The state directory also needs it, to write plu.txt. Where the PLU area lies depends on FConfig.pluClass, so the helper takes that class as an argument. The command-11 check has to come before the generic memory insert so that it wins over it. For prices I will keep the existing blocks entry and also apply the update to memory. StateDirectory::save and Simulator::finish must pass the pluClass along, and ScaleDevice should expose config(). Tests should cover the full download plus the PLU and price updates, and confirm that the saved PLU table holds each slot under the right PLU number.